The grammar tests for the calendar, briefs, capture, topics and other command groups read their help output through two different test helpers. The help listing helper stores a leaf command's usage line in its `about` field, so the tests compare usage text against something named "about". Some test files also keep their own copy of the parse wrapper. I want one shared test support header that all the grammar tests use. It should report a command's about text and its usage line as separate fields, so every test checks both in the same way and states plainly which one it means.

Right now the calendar grammar test pulls `listing` and `parse` from the help_listing namespace. For each leaf path it checks `help.about` against the expected usage string and `help.entries` against the expected argument lines, and then separately checks the calendar group's about text. Putting the usage string into `about` confuses the two meanings. The topics test uses a second helper, `help_test::help_entries`, and carries its own local `parse` that puts "torv" in front of the arguments. The capture test defines a private `HelpCase` struct and loops over it itself. Each of these helpers is likely to drift from the others.

I'm consolidating on one header in a `grammar_test` namespace. It provides `command_help`, whose result has distinct `about` and `usage` fields and an `entries()` accessor, and `parse_words`, which wraps `parse_cli`. For the calendar leaf cases, `about` should now be the empty string, since those subcommands probably declare no description. The old expected usage value moves to `help.usage`. Checking `about` explicitly pins down that no stray description shows up. The group-level about check stays as it is, only routed through `command_help`. Every `parse(...)` call becomes `parse_words(...)`, including the missing `--to` case that checks the error text names `--to <ISO_TIMESTAMP>`.

Briefs, capture and topics need the same switch. Capture can drop its local struct in favour of a shared leaf-entries case type and a shared checker. Topics loses its hand-written `parse`. The old help_listing and help_entries headers probably become unused once every grammar test has moved over, but that still needs a look. The tests should confirm that leaf about text is empty where expected, that usage text matches exactly, and that argument entries appear in declaration order.